The emulated sensor is about to require its master clock to have run before it accepts register frames, and timing history is moving from per-GPIO records to a board-wide timeline. The register-script tests still assume the old model. Today they reset the sensor model by replacing it wholesale, and they read clock history off the GPIO emulation. They need to keep checking real behaviour under the stricter model: scripts land only on a running sensor, and init starts the clock 10 µs before the first frame.

The fixture's sensor() builds tc120MXS and now brings its lines up according to mStart. The default is eeRunning: it releases XRESET, raises MCLK_ENABLE, and waits kClockSettleUs. That suits most register tests. It does not suit the one that checks SensorInitRegisters starts the clock itself. If the fixture had already raised MCLK_ENABLE, that test could not see the change. So that test sets mStart to eeReleased, which leaves the sensor out of reset with the clock off. Its history assertion moves to mBoard.timeline().history("MCLK_ENABLE"), and I expect that to hold exactly {0, 1}. The power tests now compare XRESET against {{300000, 1}} alone, which suggests the timeline records only real level changes and not the initial direction set. The old two-entry GPIO history checks therefore go. nowUs() equal to 10 and a single frame still pin the settle delay.

The single-line acceptance test currently rebuilds the model with `mBoard.sensor() = emu::tcSpiSensorModel()` after sensor() runs. Under the new scheme that assignment would wipe the state that tells the model it is out of reset and clocked, so every later write would be rejected. I would rather clear only the recorded transfers with forgetTransfers(), keeping the line state. I should confirm the model really exposes that method and that it leaves the registers and line state alone.